The shared UI toolkit pieces (clickable surfaces, spinners, icon views, the icon painter, label helpers and style colours) live loose in the app's top namespace. The per-screen model helpers are scattered across namespaces named after their screen, such as the video player's and the message list's. That makes it hard to see which code is reusable toolkit and which is screen logic, and it invites name clashes. I want the toolkit gathered under one clearly named namespace and the screen model helpers under another. Every screen, starting with the video player, should compile and behave exactly as before.

The video player screen is a consumer of two kinds of code. The first is the generic widget kit: `Clickable` as a base for `PlayOverlay`, `ProgressSpinner` on the loading page and in the control bar, `IconView` on the error page, `makeLabel` for the time labels, and `icons::icon`/`icons::paint` with the `Icon` enum. `style::` colours and helpers like `shade`, `css`, `accent`, `muted`, `sliderTrack` and `mediaError` are part of it too. The second is pure screen logic under `video_player::`: `KeyCommand` and `commandForKey`, `kJumpSeconds`, `displayAspectRatio`, `isMuted`, `_formatDuration`, `sliderRange`, `_playPauseStep` with `PlayPauseStep`, `_seekTarget`, `_volumeAfterMuteToggle`, and the message strings `kFailedToLoad`, `kFileNotFound` and `kErrorLoadingPrefix`.

Today the kit names resolve unqualified because they sit in `dovrin` itself, the same namespace this file opens. The screen logic carries a per-screen namespace. The need is organisational: the kit is moving into `ui_kit`, and the screen logic into `model`. Other files follow the same split. The date picker takes `model::DateEntry` and `model::date_picker::` where it used to take `message_list::` and `date_picker::`. The sidebar and chat viewer qualify every icon and style reference with `ui_kit::`. This file has to follow suit or it stops compiling.

I could add `using namespace ui_kit;` at the top and keep the short names. I'd rather not. The whole point is to make the origin of each name visible, and a blanket using-directive in a file that also defines its own helpers (`controlButton`, `timeFont`, `PositionSlider`) would hide that again. It could also clash if `model` or the local anonymous namespace ever grows a name also found in the kit. The other files being converted qualify in full, so I'll do the same for consistency. The one using-declaration I keep is for `KeyCommand`, retargeted to `model::KeyCommand`. It is a single name used heavily in the `keyPressEvent` switch, and its origin is obvious.

The edge cases are mostly about scope. `PlayOverlay` derives from `ui_kit::Clickable`, so its base-class initialiser must be written qualified as well. Inside a class body the injected base name would resolve anyway, but spelling it out keeps the file searchable and consistent with the date picker's `ClickRow`. The ternaries that pick icons, such as `playing ? Icon::pause : Icon::play` and the mute pair, need both arms qualified. `static_cast<PlayOverlay*>` is unaffected, since `PlayOverlay` stays in the local anonymous namespace. I'm not touching `model::_formatDuration` and the other underscore-prefixed helpers beyond their namespace. Their leading-underscore naming is unclear to me, but renaming them is outside this task.

Outside this file, the headers declaring the kit and the model helpers must actually move their declarations into `ui_kit` and `model`. That includes `style`, `icons`, `Icon`, `ProgressSpinner`, `IconView`, `Clickable`, `makeLabel`, and the video player helpers. Any forward declarations in this screen's header, for example of `ProgressSpinner` members like `barSpinner_`, probably need the new namespace too. That still needs a look. `dovrinFont`, `mix` and `Navigator` appear unqualified elsewhere, so they presumably stay where they are.

Behaviour should be unchanged, and that is what tests should pin down. The existing tests for `commandForKey`, `_seekTarget`, `_playPauseStep`, `_volumeAfterMuteToggle`, `sliderRange` and `_formatDuration` should pass once they reference `model::`. A widget-level test should still find the object names `videoErrorMessage`, `videoBarSpinner`, `videoPosition` and `videoDuration`. It should also see that Space, the arrow keys and M act as before, while Esc is still ignored and passed on to the route.